The desktop window never runs the remote management server. Enabling the web server and choosing a port in the settings does nothing, so a browser cannot reach the running program to manage users. The window should start the server at start-up when the settings enable it, follow later changes to those settings, and stop it cleanly when it closes, with any reason it stays off shown in the status bar. Remote save-and-upload should publish exactly as the operator's own wizard would, using the values currently typed in the window. Password mails must not freeze the window.

Today the window only holds comments where the remote server belongs: one in startUp after the project opens, one at the end of applySettings where webServerPort and enableWebServer would be read, and one in closeEvent where it would stop. Nothing is built, so the enable setting is ignored. I need the window to own a TRemoteServer and give it a host description: the project, the recent list, a model lock, a model thread, the deferred commands, the program and data folders, and callbacks for the progress log, apply success, the URL field text and repainting the user view.

Ordering is the first trap. FormCreate calls applySettings, and if applySettings switched the server on directly, it would start before startUp has opened the project. I'll build the server in FormCreate but gate switching behind a flag that startUp sets just before its first switch. From then on, every applySettings call switches it again, and a non-empty problem string from applySettings goes to trace and the status bar. In the destructor, the server has to be reset before the project and the lists it points into go away, so I reset it explicitly rather than rely on member destruction order.

Stopping is the second trap. Requests do their work on the window's thread through the model thread, and closeEvent also runs on that thread. If stop simply waited for in-flight requests, it could wait on work that can only run once it returns. So stop closes the model thread first to release waiting requests, then stops the HTTP side, then reopens the thread. The window only needs to call stop in closeEvent and leave that order to the server.

Save-and-upload should not use a second publishing path in the GUI. The deferred command should go through the operator's own apply. The wizard's next/save sequence assumes it starts from the users page, so I show that page if another is open, set returnToStart on the apply panel, click next three times, save all, then click next once more. I pump events between steps so each page settles, and I return the apply's log. That depends on the wizard's page count staying as it is, which I should confirm against the page order. A related problem: the project's site settings were only filled from the fields at some earlier point, so a remote save could write stale values back. I'll connect every site field's textChanged so that project.site follows as the operator types.

Password mail goes through the password mailer, but its send function would block the window on the mail server. I'll hand the send to the global thread pool with a copy of the settings, the address and the account, so nothing refers back into the window. Repainting walks the item views under the user view and updates their viewports. The refresh callback on the deferred commands just refreshes the user view.

For tests, the browser walk-through now publishes through the shared headless apply to a local FTP server. It waits for the deferred commands to report that "remotesaveandupload" ran, then checks that .htaccess exists and that .htpasswd holds four lines, and that the status page shows the real apply message. On the GUI side I want tests that pin three things: the server does not start before startUp, closing the window while a request waits does not hang, and typing into a site field updates project.site.